When a second launch hands its paths to the program already running on the folder, there is no way to say which server they should go to. They always land on whichever server the running program has selected. Users want a `--to` server choice to travel with the hand-over. They also want a clear reason when the running program cannot queue the paths.

Today ClaimOrHandOver takes the folder, the preference file name, the path list, an error stream and a timeout. When another program owns the folder, it sends only the paths. On the receiving side, DestinationServer picks the server from the locked-mode slot, from IntakeContext::server when that is not empty, or else from the ui's selection. So a server named on the second program's command line is lost. I want to add a trailing `server` parameter that defaults to empty. Existing callers keep compiling and keep today's meaning, where empty means the selected one. I think a default parameter is better than a second function because the rest of the hand-over stays the same.

The owner has to carry the name through to IntakeContext::server. It also has to report back when it cannot queue the paths, for example because the named server does not exist. Then exitCode 1 covers that case as well, and the reason goes to `err`, so the comment needs to say so. The encoding of the server name on the channel still needs a look. Tests should pin an empty server meaning the selected one, a named server being used, and an unknown name failing with a message.